Our Ogg test helpers can already cut a file after whole pages, change the rate or channel count it declares, and turn copies of a file into links of a chained one. They cannot make pages give other positions. Without that, nothing checks that a streamed sound still plays exactly like the decoded one when its pages carry no position or a wrong one, which is what leads the decoder's own seeking astray.

The helpers in this header change bytes and then make the checksum anew, as withRate and withChannels do through withFirstPageChecked, so the reader takes the damaged file as the file's own. I want one more helper in the same style. Given a page index and a granule, it overwrites the page's 8-byte granule position at offset 6, little-endian, and rewrites the CRC at offset 22. The checksum covers only that page, from pageBounds[page] to pageBounds[page + 1]. A granule of -1 means "no position", and a two's-complement cast to uint64 gives exactly the all-ones value. I throw if page + 1 is not below the count of bounds, because the page's end is needed for the checksum.

The streaming test can then strip positions from every page from index 2 onward in a copy of bgm1.ogg. That keeps the header pages intact. The test should show that such a file, which the sound scan should now mark as not orderly, still streams sample-for-sample like the fully decoded one. The library probably prints warnings for such a file, so the test captures stderr around decoding.